Pictures with a named drawing come out blank or wrongly sized when a window is built, because the control has not been shown yet when the drawing is made. Also, a disabled picture laid over another control, such as the pipette image over the bench, swallows clicks the bench should get. Pictures should draw at their declared size, and disabled pictures should let clicks pass through.

In MakeWidget, the Picture case builds an ImageControl, resizes it to spec.width by spec.height, and then takes picture->image() as the canvas for DrawNamedPicture. For a control that has never been shown, the resize has not taken effect yet, so that image is probably empty or stale and the drawing lands nowhere. Rather than force a show or a layout pass, I'll build the canvas myself: a premultiplied ARGB32 image of the spec size scaled by devicePixelRatioF, with that device pixel ratio set on it so it stays sharp on high-DPI screens, filled white, then drawn into and handed to setImage. Doing it this way ties the picture only to the declared size, not to widget state.

In CreateWindowFrom, setEnabled(false) alone does not let mouse events reach the widget beneath. For Picture controls I set Qt::WA_TransparentForMouseEvents to match control.disabled, so an enabled picture keeps its clicks. A test should check that a named picture's image matches the spec size and ratio before the widget is shown, and that a click on a disabled picture reaches the control under it.